The benchmark's figures for the text views, the main window reports and the counting loop are hard to trust. The text view measurement includes the copy of the core's text inside the heap count but outside what it should mean, or times it with the display. The report clicks give only one number, so it is unclear how much is the core's own work and how much is the window. The counting loop times a single run, so noise swings the result. I want each figure to measure only what it claims, report core time next to shown time, and take the best of several runs.

Today `Measure` settles, reads the heap, and then times `show` plus a settle. In `InTextView` the copy of the text that `SetCoreText` moves in is made before `Measure` is called, so the heap baseline already includes that copy. The per-byte heap figure then misses those bytes. Moving the copy inside the timed `show` would fix the heap count but would add the copy to the display time. I want the heap read first, then the copy, then the clock.

So I give `Measure` a second callable, `prepare`, run after the heap reading and before the stopwatch starts. I put a comment above `Measure` saying the heap counts from before `prepare` and the clock from after it, because that ordering is easy to break. `InTextView` declares an empty string and fills it in `prepare`. Each of the three runs still copies afresh into its own box, as it did before. `InPlainTextEdit` needs no preparation and passes an empty lambda. Its call site must still change to match the new signature.

For the main window reports, `ClickToShown` prints one time from click to settled display. That mixes the core building the report with the widget showing it. I give it a callable that builds the same report through the core alone. I take the best of three of that and of the click, and print core, shown, and their difference under a new header row. The symbol table goes through `SymbolTableListing` with `SilentWindows`. The code table goes through `CodeTableListing`. The output text is already held in `state.OutputText`, so its "core" cost is just a string copy. That is fine as a baseline. I assume `BestMilliseconds` is best of three, as the new comment says. That still needs a check.

The counting loop uses a single timed run for headless, the every-yield path, and the click path. I replace `Timed` with `BestTimes`, which loops three times and keeps the minimum wall and processor time separately. `Times` then has to start at a huge value, 1E300, so the first run wins. The two minima may come from different runs. That is acceptable for a "best" figure, and the header line now says "best of three". A default `Times` printed without any runs would show 1E300. Every path here assigns it, so that cannot happen.

The main snag is the click path. The start button is disabled after a run, so `ZEKBuildNewForm` must be called before every click, not once. I move that call inside the repeated work, which puts its cost into the timed figure. It is probably small next to 300 million instructions. I also need to confirm that `zek::Run` can be called again on the same assembled state and restarts from the beginning. Otherwise the repeats would measure nothing.

I have no automated test for a benchmark. By hand I should check three things. The text view heap per byte should rise to roughly include the copied text. The "difference" column should never be wildly negative. And three consecutive clicks on Start should each actually run the loop, with the processor time near the wall time.